Reading an old Excel .xls workbook parses it inside the application itself, so a damaged or hostile file can take unbounded memory or time and bring the whole program down. Such parsing should be isolated and bounded, and the test suite must still exercise it.

Today the .xls path calls FreeXL in-process: it opens the workbook, walks cells and converts them. FreeXL holds the whole workbook and a cell table in memory, and nothing limits how much a broken file can claim. I am moving the parsing into a separate depotrix-xlsreader child run through QProcess, with a memory ceiling scaled to the file size and a cap on output size. By default the program is looked up next to the application binary via QCoreApplication::applicationDirPath, which fails for the test binary because the reader is not installed beside it.

So the test main has to point at the built reader. I call setXlsReaderProgram with a path that the build passes in as DEPOTRIX_XLSREADER, next to the existing setPasswordHashIterations override and before InitGoogleTest, so every test sees it. The build files still need a look to make sure that define is set and that the reader target builds before the tests. Existing .xls tests should keep passing and show that the child path gives the same cells and error messages.